Opening a document whose name points at a pipe, a device or a folder can hang the editor or fill its memory. The current open path reads the whole file without any check on what it is or how large it is. Opening such a name should fail with the usual "cannot open" message. Saving, and writing the desktop file-type registration, should keep the old file intact when the disk is full or a write limit is hit. A failed save should also leave the document marked as modified.

Right now CDocument::OnOpenDocument opens the path with a plain QFile and calls readAll. That call has no bound, so a FIFO blocks it, /dev/zero grows the buffer without end, and a folder only fails if open happens to refuse it. On the save side, OnSaveDocument already goes through QSaveFile. The file-type registration code repeats the same read and save logic with small differences. I want one shared helper module that both places use. It will have a bounded read that refuses anything that is not a regular file, plus an atomic write. The document passes a maximum document size, and the registration passes the expected byte count so a comparison never reads more than it needs. Keeping this in one place means the rules for pipes and devices cannot drift apart between the two callers. On a failed read, the existing 61702 message still shows, and the function returns false before DeleteContents, so the current document survives.

The write helper has to report failure in two cases: when a buffered write fails late, and when a file-size limit cuts the write short. In both cases it must leave the old file untouched and leave no temporary files behind. The tests should cover a save under a small file-size limit and on a full file system where one can be mounted, for each format. They should check that the old bytes stay, the document stays modified, three error boxes appear and no stray files remain. For registration, they should check that FIFOs and /dev/zero links in place of the target files lead to Failed without hanging, and that the links are still there afterwards.